Scripts made from pages with non-ASCII text come out wrong in JSP. A JSP page compiler reads a page as ISO-8859-1 unless told otherwise, so UTF-8 text turns to mojibake. Page files saved as UTF-16 with a byte-order mark are misread byte by byte. The script should state the page's encoding where the format needs it, and UTF-16 page files should read correctly.

Right now `Utf8Check` only answers whether the bytes so far are valid UTF-8. Code elsewhere probably turns that answer into a `TextEncoding` on its own. The script writer needs two things from the same single pass over the page. First, whether any byte is 0x80 or above: an all-ASCII page reads the same either way, so it gets no label and its script stays as it is today. Second, which encoding the page is read as. I add an `m_Ascii` flag, which `Add` clears on any high byte, and expose it as `IsAscii`. I also add `ReadAs`, so the label and the way the text is read come from one decision and cannot disagree. Keeping this in the checker fits because it already sees every byte, in pieces cut anywhere.

A few edge cases. A UTF-8 byte-order mark is made of high bytes, so such a page counts as non-ASCII and gets a label, a UTF-8 one only if the whole page is valid UTF-8. A UTF-16 page reaches the check already turned into UTF-8, with its mark kept. An empty page stays ASCII. The `TextEncoding` comment needs a line about UTF-16. Tests should pin down three things: no label for ASCII pages, a label after the footer otherwise, and UTF-16 files that are not valid UTF-16 failing as such.